The EventTest case that checks a signal during a wait is not a failure is weaker than it looks. It sends SIGUSR1 to the waiting thread twenty times, 1 ms apart, with a handler that does nothing. A pending signal that arrives again before it is delivered merges with the first, so the test never confirms how many interruptions the wait actually survived. The test should make each signal really reach the waiter, one at a time, and fail clearly if one never arrives.

Right now the handler, IgnoreSignal, is empty, and the loop sends SIGUSR1 and then sleeps for 1 ms. Nothing proves the handler ran, or that the poll returned EINTR twenty separate times. On a loaded machine several sends can land while the signal is still pending and collapse into one delivery. The test can then pass while exercising the restart path only once, or not at all if the waiter had not yet reached poll. A fixed sleep is also the same kind of timing guess the other test files are moving away from, since they now poll with a deadline.

My plan is to make the handler increment an atomic counter, g_signalsHandled. I reset it to zero after the waiter has entered, and after each pthread_kill I yield until the counter reaches that send's index or a 10-second limit passes. That orders the signals so none can merge. I expect the count to match the index, and I break out of the loop on a miss so one lost signal does not cost twenty timeouts. A counter only goes up when the handler runs, so it is a reliable signal. The atomic is also one of the few kinds of state a signal handler may touch. The existing checks stay: the result is still -2 after all the signals, and Set ends the wait. The test should pin down that twenty signals each reach the handler while the wait goes on.